The exam session decides in two separate places whether a result upload has settled, meaning delivered or failed. Each place spells out the same condition on its own, so the two can drift apart if the meaning of "settled" ever changes. The definition should live in one place, and the finish line and the upload handling should keep behaving exactly as they do now.

Right now `finishLine` and `onUploadState` each build a local `settled` flag from the same expression: the state is `ResultUpload::State::Delivered` or `ResultUpload::State::Failed`. `finishLine` uses it to pick `timeUpText()` while time is up and the upload is still open. `onUploadState` computes it before switching on `m_phase`. If a new terminal state is added to `ResultUpload`, or the idea of "settled" changes, someone has to find both copies. Missing one would leave the finish text and the phase handling disagreeing.

I'll move the predicate into a small free function in an anonymous namespace in this source file. It doesn't need `this`, and keeping it file-local keeps it out of the header. A static member or a method on `ResultUpload` would also work, but those mean header changes for a one-line helper that only this file uses. `onUploadState` can keep its local `settled` variable and assign it from the helper, so the switch body doesn't change. Behaviour should be identical. A test should cover `finishLine` with time up for each upload state: only Delivered and Failed should show the outcome text, and every other state should show the time-up text.